When the program is started with a single file argument, the background preload thread can start before the main thread has touched Qt. Qt may then treat the preload thread as the main thread, and the GUI breaks or warns. The real main thread must always be the one Qt sees as main.

In main, when argc is 2 and the argument does not start with '-', I create a zq::BackgroundPreload before QApplication exists, so the file starts loading while the windows come up. That preload probably runs on its own thread and uses Qt types. Qt picks its main thread lazily: the first thread that asks for its current QThread becomes the main one. If the preload thread asks first, Qt takes the wrong thread as main, and QApplication built afterwards on the real main thread finds itself on a foreign thread.

The smallest fix is to call QThread::currentThread() once on the main thread before the preload is made, with a comment saying why. Building QApplication earlier would also settle this, but it would push the preload later, which defeats starting it early. The case with options starts no preload and is unaffected. A test would start the program with a file argument and check that QThread::currentThread() is the application's thread and that no thread warnings appear.